The heights pane can show stale values. If the heights change while the pane is hidden, for example in another step or because another project is loaded, showing the pane again still displays the old numbers. The pane should show the house as it is now whenever it appears. Any value the user has typed but not yet taken over must be kept.

Right now CHoehenangabenDlg::Neuladen reloads the first zone's values only when something calls it, such as LiesHausNeu. When the pane comes back into view, nothing calls it, so the fields keep whatever they held before. I want a showEvent override that calls Neuladen on non-spontaneous shows. Spontaneous shows, such as a window being restored, are not a real change of context, so they are skipped. Reloading has a cost, though. If the pane is visible and a field's text differs from what was last shown (m_Gezeigt), that text is an untaken entry. A blind reload would overwrite it, and the take-over or refusal step before saving or closing would no longer see it.

So Neuladen records the current Feldtexte first. After UpdateData(false), it puts back any field that differs from its shown text, provided the pane is visible. If the pane is hidden, nothing is treated as an entry to keep. A test should check three things: changed heights appear when the pane is shown again, an untaken entry survives a LiesHausNeu while the pane is visible, and that entry is still seen before save.